The player draws a movie but plays none of its sound. Timelines that start sounds on a frame, or that carry a streamed soundtrack, stay silent. Playback should produce the movie's audio, with streams following seeks and stops, so content sounds as authored.

Today a Clip entering a frame only runs its display commands and queues its DoAction blocks. The shared ClipWorld holds the movie, the tick and pending actions, but it has no place where sound goes. So each timeline needs a way to reach a mixer. I'm putting a non-owning SoundMixer pointer in ClipWorld beside the movie pointer. The Player owns the mixer and fills the pointer, even for a movie with no sound; it is null only by default. A new private enterSounds(frame, jumped) hook runs next to queueActions. The jumped flag matters because a stream that is simply stepping forward should carry on. After a seek, or at the start, the stream must restart at that frame's block.

For the edge cases, a Clip that is destroyed or stopped must silence its stream, so the destructor and advance() also reach the mixer, and every call has to tolerate a null sound. Tests should check that a one-frame step keeps the stream going, that a gotoFrame jump restarts it, and that a stopped or removed clip ends it.